When the camera portal is being asked for access, other parts of the application can treat the camera list as final before the portal has answered. They may then see no cameras, or only the demo camera, and decide too early. There needs to be a reliable way to tell that the cameras are really known. That means no portal answer is outstanding, and any connection's first listing is complete.

Today the connection tracks `complete_` under `mutex_`, and waiters on `changed_` can learn when the current connection's first listing is done. While `AskPortal` has a request out, though, nothing under that mutex records that an answer is awaited. `portalAsked_` lives on the loop side and is cleared at the start of `OnPortalAnswer`. So a caller checking `complete_` (or seeing no connection) can believe the list is settled while the portal dialog is still open. I will add a `portalPending_` flag under `mutex_`, set in `AskPortal` right after `portalAsked_` is set. The early return when a request is already in flight or was refused keeps it from being set twice. A `Settled()` accessor returns `complete_ && !portalPending_`.

The timing of the clear matters. On a grant with no current core I clear it only after `TryConnect` has started, so the new connection's listing is already under way and `complete_` reflects it rather than a stale state. On refusal I clear it after the user-facing message has been posted. Both paths go through one lambda that clears the flag under the lock and then calls `notify_all` on `changed_`, so waiters re-check. I still need to check that `TryConnect` resets `complete_` to false before the pending flag drops. Otherwise `Settled()` could briefly report true with the old listing. A test should confirm `Settled()` is false from the portal request until the answer, stays false after a grant until listing completes, and becomes true after a denial.